The date and text-formatting helpers sit under the UI layer, and the history file-format headers are mixed in with the rest of the history code. Non-UI code such as the CSV history importer/exporter and the histavo command-line tool has to reach into the UI layer for packed dates, date packing and upper-casing. These helpers should live in a plain text area with no UI dependency. The history file-format pieces should be grouped on their own, and all callers should keep building and behaving the same.

This file parses and formats ISO dates for CSV history import. It includes history_dates.h and history_header.h from the flat history directory. ParseIsoDate returns an optional ui::PackedDate, FormatIsoDate takes one, and the Row used by ImportCsv stores a ui::PackedDate. Packing goes through ui::PackDate. Nothing in that logic needs the UI. The date type is a plain packed integer, and the code only borrows it from the ui namespace. That ties a command-line data tool to the interface layer.

The plan is to move the date helpers into a text namespace (text/dates.h) and the history file headers under history/files. Here that means updating the two includes and swapping every ui::PackedDate and ui::PackDate for the text:: versions. I am not changing behaviour. The length check, the '-' positions, the month and DaysInMonth bounds and the snprintf layout stay exactly as they are. One snag: ParseIsoDate names its parameter `text` and FormatIsoDate names a local buffer `text`, but a name followed by :: is looked up only among namespaces and types, so neither hides the new namespace. ParseIsoDate also calls text::PackDate in its body, and that call still finds the namespace.

The header declaring these functions needs the same signature change. So do callers such as the histavo Add command, and the same file also switches ui::UpperCase to text::UpperCase in HistoryName, HistoryFiles and List, and so do the test helpers that build dates. I also need to check other dependents, such as wincheck, test drive and the guarantee-title code, for the same renames. The existing tests should pass unchanged: valid ISO dates round-trip through ParseIsoDate and FormatIsoDate, and bad dates are still rejected with the same message.